The offline session that runs scripts without real hardware only covers the output side. It captures what the engine sends to audio devices, but a script has no way to feed MIDI or audio into the engine. It also cannot exercise wave recording. As a result, anything that depends on incoming MIDI, incoming audio, or writing recordings to files cannot be tested or reproduced from a script. Scripts should be able to inject MIDI and audio input, including audio read from a file, at chosen sample positions. Recordings should start and stop the way they do in the app. When a recording cannot start, the user should see a message.

Today OfflineSession owns a CaptureAudioOut, an OutputDeviceManager fed manually, and a DeviceOutputStage, so the output path is fully simulated. On the input side there is nothing, so the engine has no input stage to draw from. Events are kept as Pending entries, each holding the ScriptEvent and an optional resolved Module pointer, and applyEventsUpTo calls apply(const ScriptEvent&) on each one as it falls due.

I plan to mirror the output arrangement for input. A ScriptedMidiIn feeds a MidiInputManager, and a ScriptedAudioIn feeds a WaveInputManager, both in Manual servicing so the session decides when input arrives rather than a thread. A DeviceInputStage then wraps the two managers and gets handed to the engine. Member order matters here. The managers have to be declared after the scripted sources they reference, and the stage after the managers, all before engine_, so that construction and destruction follow the dependencies. An audio-in event needs the file's samples, and I would rather load them once, when the script is prepared, than on every application. For that reason Pending gains a shared vector of int16 samples, and apply takes the whole Pending instead of just the event. Pending is defined after the private methods that use it, so it needs a forward declaration.

Wave recording lives in a WaveWriterList. In the GUI, the recording windows keep writers in step with their recording flags, but offline there are no windows. So syncRecordings does that job after events are applied. A recording that fails to start must reach the user, and it goes through a public onMessage callback that falls back to standard error when unset. A test would do three things: inject MIDI and an audio file at set samples and check the engine sees them at exactly those positions; toggle a recording flag and check the writer opens and closes; and confirm that a failing start reports through onMessage.